The test helper that feeds bytes to the frame reader drains the socket after every run, even when reading already stopped at a clean end of stream or an "early eof". Draining should happen only after an error that stopped reading early, so `unread` reports what a failed read left behind. A stray, unrelated assertion in the exact-limit test should also go.

Today `read_all` pushes each `FrameResult` into `out.results` and breaks when there is no more to read. It then always falls into the `async_read_some` loop that collects whatever is left on the socket into `unread`. That drain only means something when a frame error stopped reading partway through the peer's bytes. After a successful last result (the clean end) or an "early eof" error, the stream is already at its end, so there is nothing to collect and the drain is wasted work. I plan to look at `out.results.back()` and return early when it is truthy or when its error message is exactly "early eof". The loop always pushes at least one result before breaking, so `back()` is safe. I also update the comment above the function so it says when the drain happens.

Matching on the message text is crude. But the helper already works with results by message, and this keeps the change inside the test. Tests should pin down that an oversized or malformed frame still reports the right leftover bytes in `unread`. Separately, `AcceptsABodyOfExactlyTheLimit` checks `describe(Outcome{{}, ""})` in the middle of its frame assertions. That has nothing to do with the limit, so I am dropping it.